On a first install the Parks Administration window opens with an empty program list and gives no hint about why or what to do next. The user has to find the program-list download somewhere else. When the database has no award programs, the window itself should say so and offer the download. After the download it should show the new programs so one can be picked, even though none of them has parks yet.

Right now TAdminSheet::reloadPrograms fills the program model and saves the last prefix, and nothing more. On a fresh database the list is simply blank. Other downloads already go through the AdminSheetCommands callbacks via run(). I'll add a downloadProgramList command next to them, leaving the sheet unaware of the POTA directory, and wire a BtnDownloadPrograms button to a handler that runs it, then calls refresh(). The "nothing here" panel, EmptyProgramsPanel, needs its visibility recomputed at the end of every reloadPrograms. I'll base that on AdminStore::hasPrograms(m_db) rather than the model's row count, because the default view probably lists only programs that have parks. Using the row count would keep the offer showing after a successful download.

That same filter is the edge case after the download. The new programs have no parks, so the current view stays empty. If the model still has no rows but the store now has programs, I'll switch to ViewAll1Click so they appear. If the download fails, nothing changes and the panel stays. A test should start from an empty database and check that the panel is visible and the model is empty. It should click the button against a faked /programs reply and expect one request with no dialogs or messages. The panel should then be hidden, ViewAll1 checked, the prefixes in order, and VK current. A reopened sheet should not show the panel.